The Collada reader passes a bare local integer, 16, to the scene renamer to select its renaming mode. Nothing ties that number to the renamer's own definitions, so a renumbering could silently pick the wrong mode. The reader should name the mode it means.

After a successful read, KDuzReaderCollada::Read sets the take description, makes "Take 001" current and then calls KDuzSceneRenamer(scene).RenameFor with kRenameForColladaRead. That constant is a file-local 16. It has to match whatever value the renamer treats as the Collada-reader case, and no compiler check enforces that. Using a named value owned by the renamer, KDuzSceneRenamer::eColladaReader, keeps the two in step. Then the local constant can go.

I would rather not keep the local constant defined in terms of the enumerator, because that only adds a second name for the same thing. I still need to check that the renamer declares eColladaReader with the value the old 16 selected, and that RenameFor accepts the enumerator, or converts it cleanly if it takes an int. Other readers probably pass raw numbers in the same way and are worth a look. Behaviour should not change. A test reading a small Collada file should give the same renamed node names as before.